The test fixture struct `fixture::DataSpec`, which describes the contents of a data image, has a misleading name. "Spec" suggests a specification, which clashes with the field "specification" that control description lines carry. The fixture should be named for what it holds: the content written into a data file. Every test and benchmark that builds data files should read that way too. Behaviour must not change.

Today `fixture::DataSpec` holds the form id, tax number, name, an optional remark, the fixed id/value pairs and the copies. `dataImage` serializes it into a "D4" image. The remark flag sits at offset 25, followed by the strings, the fixed pairs and an optional "P2" block with one pairs list per copy. Nothing about it is a specification. The parser of control field lines, `parseField`, also uses a local `spec` for the text after "name=<letter>". So the same word means two unrelated things in related code.

I rename the struct to `DataContent` and the parameter of `dataImage` to `content`. I leave the serialization untouched: same field order, same flags, same counts. The callers need updating too. That covers the control tests with their `using` declaration and the `recordsOf` helper, the Windows control fixture, and the benchmark's input builder, whose variables I rename to `content`. In `parseField` I rename `spec` to `detail` and change the comment to "<settings>". A plain rename is enough, so there is no reason to keep an alias under the old name. No new test is needed. The existing tests that read `dataImage` output back through `readDataValues` and the control record builder already pin the image format, and they should pass unchanged.